The file-commands source and the code around it (its header, the save dialog, the save options dialog, the save rules and the save tests) do not follow the project's current formatting style. Long signatures are aligned under the opening parenthesis and run past the narrower line limit, and brace initialisers, conditional breaks and trailing comments are formatted in different ways. I want these files reformatted to the agreed style so that running the formatter gives no changes, reviews show only real edits, and behaviour stays exactly the same.

The code in this file works. It just does not match the formatting rules we now use. Constructor and function signatures such as the EditorFileCommands constructor, PrepareSaveDialog and wireEditorFiles break their parameter lists and then align the continuation lines under the opening parenthesis. The multi-line ternary in the runOpenDialog lambda, the second argument of dialog->move in placeDialog, and the wireCommand calls also use deep alignment. Several lines are longer than the new column limit, for example the condition in SaveAs that checks AutoOutputOpen and whether AutoOutputFolder is a directory.

The new style works differently. When a parameter list does not fit, it breaks right after the opening parenthesis and indents the whole list one continuation level instead of aligning it. A long boolean condition breaks before the && operator. A ternary breaks before the ? and the : marks. Brace initialisers get a space before the brace, so the local RAII helpers become detach {dialog} and resume {view, updates}. An empty constructor body is written with a space inside the braces, as in the RestoreFlag constructor. Continuation arguments are indented a fixed amount and not lined up with the first argument.

I am not going to make these edits by hand, and I am not going to reflow only the lines that bother me. I will run the formatter over every affected file so the result is exactly what the tool produces, and a later format run then leaves everything untouched. If I fixed only this source file, its header would still declare the same constructor, PrepareSaveDialog and wireEditorFiles in the old layout. So the header is part of this work. The same goes for the save dialog's attach signature and its confirmOverwrite call, the trailing comments in the save options dialog's Inputs struct (which lose their column alignment), and the templateName declaration in the save rules. The test file needs the treatment too: its includes get sorted so QComboBox moves into alphabetical order, its expected filter list goes to one entry per line, and its braced QStringList temporaries get the space before the brace.

The edge cases are the places where the formatter could change meaning or readability. Designated initialisers in the wireCommand calls must keep their .run, .available and .opensDialog fields in declaration order, and only their indentation may change. The Chinese string literals must stay byte-for-byte the same, because tests compare against messages such as emptyPictureMessage and the dialog filter texts. The braced struct initialisers for Detach and Resume only gain a space, so they still bind the same references and run their destructors at the same points. In the test's case table, two rows end up packed onto one line while the commented row stays separate. That looks a little odd, but it is what the tool produces, and I will leave it so future runs stay stable.

Nothing in behaviour should change. No conditions, default arguments or call orders differ. The default QRect() for panelMonitor stays in the header declarations and stays out of the definitions, as before. Any signature I touch still has to match its declaration exactly.

The existing save and open tests should still compile and pass with no change in meaning. They cover the filter list, JPEG quality estimation, the overwrite prompt, closing after a save, and refusing to save an empty picture, so they show the reflow altered nothing. The real check for this work is formatting itself: running the formatter in check mode over these files should report no differences, and that is the step I will rely on to confirm the task is done.